Four things are wrong with how the parallel-port board is driven. When the user names a port with --lpt, the search still probes every port, so a board on some other port can end up being the one programmed. A command killed in the middle of a byte leaves the pager's memory holding the data line, and the next command reports that the board is lost. A pager pulled out of the board before a write or read finishes is not caught: a read even returns 0xFF bytes as if they were good. Finally, a start-up delay calibration is still kept, though nothing uses it.

Today lpt_find_port builds its list from LptBases and then m_io.otherBases(), and probes each base in turn. When no port answers, it falls back to LptBases[0]. Nothing in the link knows which port the user asked for, so any search, including the one a write runs, can select a different port. claimForTransfer only calls m_io.claim(LptDataPort). It never puts LptShadow back on the register, although another program may have left any value there. boardShowsIdleBus releases the line and reads the status bit once, so a part still in the middle of a byte looks like a lost board. At the end of a write there is only bus_stop followed by the idle check. A read does the idle check and then a stop. calibrate_delay still fills DelayLoops, but bit_delay already measures time, so both can go, along with CalibrationMs and any caller, which I still need to look for.

I will hold the named port on the link as an optional, set through setNamedPort, rather than filtering in the command-line code. That way every search, the write's included, probes that one base. setNamedPort also sets LptDataPort, and LptStatusPort as base plus one. A failed search keeps the named port selected through value_or instead of jumping to LptBases[0]. A new claimPort will do the claim, write LptShadow, and wait one bit_delay. Both lpt_probe and claimForTransfer will use it, so the register is restored in every case.

For a held line, boardShowsIdleBus will call freeBus before it gives up. freeBus releases data, raises the clock, and then clocks up to nine times, but only while the line stays low. A reading part gets a no-acknowledge and stops; a receiving part lets go after its acknowledge. It then sends a start under the high clock, which drops any page that was never stopped, and a stop. Only a line that is still low after that counts as lost.

For a pulled pager, pagerStillAnswers will address the part with addressWithPolling, so a write cycle that is still running, or one lost acknowledge, does not fail a good transfer. It then stops, and requires the line to be idle afterwards, because a lost board reads as acknowledges. A control byte sent with no data leaves the memory unchanged. The read path no longer needs its own trailing stop.

Tests should pin down five things:
- a named port probes only that base, and stays selected when it does not answer;
- a claim writes the shadow value to the data register;
- a part stuck low for a few clocks is freed and the transfer goes on;
- a part that never releases the line is still reported lost;
- a write or read whose final addressing gets no acknowledge fails with "Write error!" or "Read error!".